`tavren verify --previous` accepts almost any JSON map as the earlier advisory. An empty map, an evidence file, or an advisory with no `advisory_id` or no `changes` is read as an advisory with no changes. The report then says "Comparing: ? → …" and counts everything as new. When the run found nothing significant, the file is not looked at at all. A file that is not an advisory should be refused, whatever the run found, with an error that names the file and the missing or wrong key. A change that cannot be compared should be refused in the same way. No verification should be written in either case.

Today the previous advisory only has to be a JSON map. If `changes` is missing it counts as empty, and if `advisory_id` is missing the record's `before_advisory_id` is null. The verification id is then hashed over a pair with `"before":null`, and the text reads "Comparing: ? → " plus the first eight characters of the current id. The RecordCountsAndRates test pins all of this down as correct behaviour. Its "no changes" case gives zero before and two new, and its "no identifier" case gives a null before side. So a wrong file, such as `{}` or the evidence file with `evidence_id`, `advisory_ref` and `commits`, quietly produces a plausible report that claims nothing was resolved. Every advisory that phase 5 writes has a text `advisory_id` and a list `changes`. A file without them is some other file, not an earlier advisory.

I want `_load_previous_advisory` to check those two keys itself, not only the map shape. A missing key gives core::KeyError, as in "missing key 'advisory_id' in the previous advisory <path>". A key of the wrong kind gives core::TypeError, as in "the previous advisory <path>: 'advisory_id' must be a text, not number", and the same form for `changes` that is null. I could keep the "no changes means none" rule of `diff_advisories` and only add an id check, but then `{"advisory_id": "x"}` would still pass. Checking in the loader also means the refusal does not depend on whether a diff ever runs.

That last point matters for the nothing-significant branch. At present `verify` returns `no_current_data` before it reads the previous file. I will read and check the file whenever something exists at the path, so an empty map is refused there too. A valid advisory, or no file at all, still gives `no_current_data`. The header comment on `verify` needs to say this.

Errors inside the changes should also name the file, not some generic side. I'll give `tavren::history::diff_advisories` a small struct of names that defaults to "the before advisory" and "the after advisory". `_diff_advisories` will then pass "the previous advisory <path>" as the before name. A change that is a number then reads "change 2 of the previous advisory <path> must be a map, not number". A change without `deviation_stddev` reads "missing key 'deviation_stddev' in change 1 of the previous advisory <path>". The driver test expects these messages after the "tavren: error: " prefix. In the same spirit, a signal file holding a map, even an empty one, is now refused rather than counted as no signals, so the record-list policy and the Dravik test change with it.

In this test file I'll take the "no changes" and "no identifier" cases out of RecordCountsAndRates, along with the null-before checks that follow them. I'll move those cases into RefusedPreviousAdvisoriesWriteNoVerification with their new messages. The new refusals to add there are an empty map, the evidence file, a numeric id, and a change that is a number. The expected messages need the file path, so I'll use a `<FILE>` placeholder that is replaced per case with the path being written. Each case must still leave the older verification untouched.

The tests should fix the exception types: KeyError for the empty map, alongside the existing TypeError, ParseError and system_error checks. After removing phase2 so nothing is significant, the empty map must still throw KeyError. The earlier advisory and a missing path must both give `no_current_data`, and the older verification must survive all of it.